In online play, a player can leave the room or go silent for too long, and there is no way to drop that player from a running game. The game stalls on the missing player. Such a player should drop out between moves, exactly as if it had lost its last ball. Play should then go on with the right player, or end if fewer than two players remain. The replay text and the session commands need a "leave S" command to record and replay this.

Today the rules module only takes a player out through Eliminate, once its ball count has already reached zero during play. Nothing removes a living player who still has balls on the board. I'll add a rules entry point that does the whole job. It empties every cell owned by that index, clears the protection fields on those cells and lowers the ball count through AddBalls so the events fire, then forces balls to 0 and calls Eliminate. I'm deliberately reusing Eliminate rather than writing a second "out" path, so the board afterwards looks like it does after any elimination. Scores stay, the chain is untouched, and protections the leaver set on other players' cells keep running.

Edge cases:
- An index out of range or already dead changes nothing.
- If NextPlayer(match, -1) is below 0, fewer than two players remain, so the function returns -1 and FindWinner decides the winner.
- If the leaver is not `current`, `current` stays to move; otherwise the turn goes to NextPlayer after it.

The play screen has to show the emptied cells before calling in. Replay needs a -3 played-move record and must replay it on undo. Tests should pin down: the leaver's cells and balls are cleared, the next player is returned in each case, -1 is returned when one player is left, and a repeated leave is ignored.